The UV view and the scene view each keep their own copy of the status-text copy helper and of the grey face material setup. The copies can drift apart. Both views should share one definition of each, so their status handling and material look stay the same.

Right now the UV view and the other view (the one with the hook installer) each define `set_status` in an anonymous namespace. The two copies are identical: each does `strncpy` into the buffer with a limit of 99 and then forces `text[99]` to zero. `UvView::draw` and `SceneView::draw` also each repeat the same colour-material setup. That setup enables `GL_COLOR_MATERIAL`, sets `GL_AMBIENT_AND_DIFFUSE` tracking on `GL_FRONT`, and loads ambient 0.2, diffuse 0.7 and specular 0.3. Since these are copies, a tweak made in one view would silently miss the other.

I'll move both into this shared drawing-helpers file, next to `draw_status_line`, and declare them in its header. That file then needs `<cstring>`, and the two view files can drop their own include of it. The call sites keep their surrounding state. The UV view still disables lighting first and the scene view still enables it first. Only the material block itself moves, so each view should render exactly as before. I'd check that nothing else in the views depended on the local copies, and that `set_status` callers still pass buffers of at least 100 characters. A test should pin down that long status strings are truncated at 99 characters with a terminator at index 99.